The tests that drive the real window on Windows repeat, case by case, checks that the tests on the fake already make. The whole-IBAN test pastes and calculates a second account, and the pasted-IBAN test walks a table that includes a German IBAN. Every extra paste, modal box and calculation on a real window costs run time and adds a chance of a flaky failure. Each real-window test should check only what a real window adds. The full list of cases should stay in one place, on the fake, and these tests should say where it is.

Today, the_whole_iban_is_offered_only_while_the_fields_hold_its_account calculates 2100 1234 51 5678901234 and checks that every result's menu copies what its items say. It then uses an expectOffered helper that takes an expected IBAN, an expected paper form and an expected prefix, with an empty string meaning "no longer offered". The test goes through five states. First it changes a digit and changes it back. Then it types another account and declines the box. Then it pastes 0049 1500 05 1234567892. Finally it presses Return and expects ES60 with its paper form. The last two steps are what force the helper to be parameterised by strings.

The paste-then-calculate path is about which changes withdraw the offer and how a new calculation restores it. That is logic, not windowing, and it is probably already covered on the fake. Before I drop it here I still need to check that the whole-IBAN test on the fake covers the paste and the recalculation. On the real window, the question is whether the tip, the two menu items and Ctrl+Shift+C follow the offered state through real events. The digit round trip and the declined box answer that. Once the ES60 step is gone, the only IBAN this test ever offers is es03. So expectOffered can take a single bool and compare against es03, paper03, "disabled" and the "-" sentinel left in the clipboard. The prefix becomes a constant "ES03".

I move the prefix check to the end of the helper, after the chord. That way it also confirms that pressing Ctrl+Shift+C does not disturb what lblSEPA shows. The tip check keeps its two forms. When the IBAN is offered, the tip must start with paper03. When it is not, the whole tip must be empty. I read tip.substr only on the offered path, so a short tip cannot make the comparison meaningless. The header comment drops "another account pasted, then calculated" and the sentence about the prefix staying until a calculation, since that no longer happens here. It says that No is clicked to decline, and it points to the test on the fake for which changes withdraw the offer.

a_pasted_iban_the_window_cannot_use_is_explained_in_a_box runs two rows: a Spanish IBAN with wrong check digits and a valid German one. Both rows check the same real-window facts. The box is titled "Brelvoxa", its text is in Catalan, it has a single "D'acord" answered by Enter, boxAsSeen reports "icon", and the focus returns to txtCompte. The German row adds a second wording and the rule that the fields stay unchanged. Those are content decisions that a fake can check more cheaply. I keep only the ES71 case, because it exercises everything a real box shows and also fills the fields, and I write the table loop out as straight code. The comment points to the test of a pasted IBAN on the fake for every case and its words. I still need to confirm that the DE89 wording is checked there before I remove it here.

Keeping the German row as a second, cheap-looking iteration would have been the obvious alternative. But each row opens a real modal box and waits for the window to come back, and that wait is exactly the cost and risk I want to cut. One box is enough to prove the platform side.

What these tests must still pin down is this. The menus copy what their items say. The offer appears and disappears with the fields, across a real focus change, real typing and a declined real box. The chord leaves the clipboard alone when nothing is offered. The prefix stays ES03 throughout. The real box has the expected title, text, button and icon, fills the fields, and returns the focus to the account field.